The window icon setup in MakeWindow loops over scale factors and runs the 32 x 32 drawing through a scale by one, which does nothing but make the code harder to read. It should state plainly that the icon is the drawing plus a pixel-doubled copy, with the same result.

Right now MakeWindow loads hamburger_xpm into a QImage, starts from an empty QIcon, and loops over factors 1 and 2. Each pass scales the picture to its size times the factor with Qt::FastTransformation and adds the result as a pixmap. For factor 1 that scale is pointless: it only makes a same-size copy. The loop makes it look as if a range of sizes is being generated, when the comment says there are exactly two, the drawing itself and the doubled copy for dense screens.

I'll build the QIcon directly from the unscaled picture and add a single doubled pixmap. I'll keep Qt::FastTransformation and Qt::IgnoreAspectRatio so the doubling stays nearest-neighbour and pixels stay sharp rather than blurred. Constructing the icon from a pixmap should register it the same way addPixmap does, so the icon should end up with the same two entries. A test should check that the window icon offers the picture's own size and twice that size, and that the larger one is an exact pixel-doubled copy.